The driver stream tests leave two behaviours unchecked. The first is the file's last partial word. When a refill reads a short tail into a buffer that still holds earlier bytes of the same file, the player rounds the tail up to a multiple of four. The padding must be zeros, not leftovers from the buffer, and nothing checks this today. The second is which file names the player accepts. Only refusals are tested, so the accepted extensions are not pinned down. Both need explicit coverage so that a regression in padding or name matching shows up in the tests.

The current test for the padded tail plays a four-second tone. It checks that `bytesReceived` is the file size rounded up to four and that 4 × 44100 frames are decoded. That file fits in a single buffer, so the padding bytes land in memory nothing has written yet. Zeros there prove little, because a buffer that is fresh or cleared would give zeros whatever the padding code does. The case that matters comes after a refill. The buffer then holds earlier bytes of the file, and a short final read leaves those bytes sitting just past the tail. If the padding takes whatever is in the buffer instead of writing zeros, the driver receives stale audio.

To force that case I build a file of `AUDIO_BUFFER_BYTES + 5` bytes. The first buffer fills completely, and a refill then reads five bytes into a buffer that is otherwise full of old data. The content is a counting pattern, `i % 254 + 1`, which never produces a zero byte. So any byte that is not zero in the padding is a stale byte and cannot be mistaken for real padding. I am assuming `WriteCountingFile` writes exactly that pattern; I will check it before relying on the expected digest. The expected stream is the file's bytes followed by three zeros, size + 3 bytes, which is the size rounded up to a multiple of four. Comparing `bytesReceived` with that length and `digest` with `snv::Digest` over the expected bytes checks both the count and the content. I reuse the same test with a fresh `OpenBoard()` and a new `StepDlg`, and run it long enough to drain the stream.

For file names, the rejection test currently covers a mixed-case `a.Mp3`, a name with no dot, and a missing `.mp3` file. For each it checks the message box text, a lone `kStop`, and that the earlier file's fields and playing state survive. It never shows that any name is accepted. I want the test to state the rule in full: the player takes exactly six extensions, `.mp3`, `.MP3`, `.mp2`, `.MP2`, `.mp1` and `.MP1`. It refuses everything else by name, including mixed case such as `.Mp3`. Adding those six as cases in the same table keeps the accepted and refused names side by side, which documents the boundary better than a separate test would.

Accepted cases need different expectations, so a null `box` marks them. For those the test does not answer a box, and it expects no box text to appear. It expects five requests, with `kStop` first, `kOpen` second and `kPlay` fifth. The dialog must be in `PLAYER_OPENED` with `m_file` holding an open handle. I only pin the positions I am sure of and print the request text if the count differs. Every one of these files is the same tone, so the filename, bitrate 128 and sample rate 44100 checks apply to both kinds of case. For accepted files those figures now come from the newly opened file rather than surviving from the earlier one.

Every case name has to exist on the board, so the file-writing loop must cover all six new names. Otherwise an accepted extension would fail as "file open error" and look like a refusal.

The refused branch keeps its existing expectations unchanged. It gets one request, the named box, the playing state preserved, no buffer and a closed file. The accepted branch skips those checks with `continue`.